Several address and ware view files wrap calls across lines in ways that don't match the project's formatter at its configured column limit. Some short calls are split, and some long ones overflow. Reformat them so that running the formatter produces no churn and later diffs stay focused on real changes.

In AddressManagerVC::buildImportHeader, the bottom hairline call to band->addSubview and the assignment of the title label from AddressLooks::label are each broken over two lines. Both would fit on one line within the column limit the formatter uses. The same drift shows up across sibling views. Some calls are split too early, like the separator line in SendAddressView and the backdrop colour. Others run long and need a break, like the WareBLooks labels and the loop in TakeCategoryView::changeCategory. This probably means the code was written before the current formatter settings, or edited by hand.

Nothing semantic changes. The arguments, frames, colours and order of addSubview calls stay exactly the same, so layout output must be identical. I will let the formatter decide every break instead of hand-tuning, so the result is reproducible. No behavioural test applies. The useful check is that a format-check run over these files reports nothing and the build still compiles cleanly.